The breakpoint list dialog copies every breakpoint into its own table cells and rebuilds all of them whenever the list changes. With a long list, opening the dialog or refreshing it after an edit gets slower as the list grows. The dialog should show the breakpoint list directly and stay responsive however many breakpoints there are. Columns, check boxes, keyboard behaviour and selection must work as they do today.

Today the dialog is a QTableWidget with four columns. FillList rebuilds every row as QTableWidgetItem cells, with a check state on column 0. Since those items can be clicked, ListViewChange has to undo clicks on the check box, and a filling_ flag guards against itemChanged firing while the rows are rebuilt. The cost grows with the list, and the copy has to be kept in step with the breakpoint list by hand. I will replace it with a QTableView over a new TBreakPointListModel that reads list_ directly. The model will supply the header labels and the check state. Rows will be fixed height and never measured, so the view's cost does not grow with the list. This also removes ListViewChange, filling_ and the Cell/CheckOf helpers.

The signals move to the view's selectionModel: selectionChanged and currentChanged both drive BreakUpdate. doubleClicked replaces itemDoubleClicked. modelReset must also call BreakUpdate, because a list emptied elsewhere leaves nothing to edit or delete. I am rewriting the FillList comment. It leaves only row `current` selected, or the last row if there are fewer rows, or none for -1. The tests must read rows through model indices and the CheckStateRole, and still pin down that Space toggles the check, that Delete empties the row count, and that row contents are unchanged.